Heap objects that hold Values, such as vectors, instances and arrays, can today begin at a heap offset that is 2 mod 4. This happens when strings of odd lengths leave the fill pointer half-aligned. Every Value-holding object should start 4-aligned. That must hold when it is first allocated, and it must still hold after a full collection has slid the survivors down over dead objects. The memory tests should pin this down, and they should also check that the surviving contents are intact afterwards.

Right now heap_allocate only loops until there is room for the requested size. It then writes the header at whatever heap_fill happens to be. Strings pad only to 2 bytes, so after a string of some lengths the fill sits at 2 mod 4. The next vector or instance then lands half-aligned. I am changing the allocator so that a Value-holding object gets a small alignment filler in front of it whenever needs_align_filler says the current fill requires one. The check runs inside the collection loop, because the fill after a collection decides whether padding is needed, and the room requested is size plus pad. I prefer this to rounding every object up to 4 bytes, because strings keep their tight packing.

The harder part is compaction. When the collector slides survivors over dead strings, a surviving object's distance from the previous one changes. Fillers that were needed may no longer be needed, and new ones may be needed, so the collector probably has to re-decide padding as it slides. That still needs a look. Saved images also carry symbol records whose layout is now separate from the in-memory entry. Old worlds saved with half-aligned objects have to be realigned on load, and the image tests switch to the record constants because the file holds symbol records, not in-memory entries.

For the test I want a helper that walks the heap object by object from offset 8, counting Value-holding objects whose offset is not 4-aligned. It returns a sentinel if the walk does not land exactly on heap_fill, which also checks that fillers have the right sizes. The test itself interleaves strings of lengths 0 through 6 with vectors, two-word instances and arrays. It keeps every third string and drops the rest. It checks alignment after each allocation, across the whole heap, and again after gc_full_collection. Finally it checks that the string bytes, instance words and array words survived the move.